In the timed sweep command, the first step after the start tone can come too soon. When the start tone is slow to set, the first interval is shorter than one step time. Every interval, the first included, should last one full step time.

TickSchedule sets its anchor to Clock::now() in its constructor, and RunSweep builds it before calling sweep.Start(). The grid is therefore measured from before the start tone is even requested. The time SetAndShow spends setting the start tone comes out of the first interval. The comment beside it already promises the opposite: the grid should start as the start tone's first frame goes out. The other RunSweep, the one in the sweep runner, handles this correctly. It bounds the frame time as the later of the call time and the return time minus kLeastToneTime.

Moving the construction after Start is not enough. Anchoring at return time would start the grid late by the tone's setting time. So the constructor should take the anchor as an argument. I'll move the max(calledAt, returnedAt - kLeastToneTime) bound into a shared helper in pause.h. Both runners can then compute the anchor the same way. That lets the sweep runner drop <algorithm>. The max with calledAt keeps the anchor from falling before the call, even when the tone returns faster than kLeastToneTime. Every caller of TickSchedule's constructor needs updating, so I need to look for any others. A test should check two things. First, with a slow start tone, the first tick comes no sooner than one period after the frame bound. Second, later ticks still sit at anchor plus k times the period.